The tool bar and the trigger bar are supposed to show the program's built-in images for their current state. Play and zoom should be greyed before a project exists and coloured once one is open. Stop should stay greyed while nothing runs. The three trigger-edge buttons should be greyed and disabled while their controls are locked, and coloured and enabled when unlocked. Nothing checks any of this today, so a wrong or missing image can slip in unnoticed. I want the tests to cover these images across those state changes, including going back to locked.

This test file covers the watch table, with a bridge of its own that counts what the table asks of the main window. Nothing in it touches the tool bar or the trigger bar. Those bars swap the icons on their actions as state changes, and a regression there would stay silent: a wrong index or a missed update still leaves a working button, just the wrong picture. The simplest place to catch it is next to the existing Qt tests, which already run with a QApplication and the app's private interface.

I compare each action's icon with the built-in image by QIcon::cacheKey against APP_GetIcon(n). Comparing pixels would be heavier and would not show that the exact shared icon is in use. A cache-key match only holds if the bars hand out the same QIcon objects that APP_GetIcon returns, so that still needs a look. I build a TriggerWidget and a ToolBar with no parent and pass the trigger to the bar, so I need bars.h and widgets.h. The test also relies on GetState, GetStartAction, GetStopAction, GetZoomInAction and GetEdgeAction being reachable, and those accessors may need adding if they are missing.

The test pins these states. A fresh bar reports TOOLBAR_STATE_NO_PROJECT, with start at 9, stop at 16 and zoom-in at 28. After UpdateState with a project but no variables it reports TOOLBAR_STATE_NO_VARIABLES, start turns to 8 and zoom-in to 27, while stop stays 16. For the edges I walk locked, unlocked, locked. That way a bar that fails to return to grey when locked again shows up. For each of the three edges I check both the icon pair, 24/25, 22/23 and 20/21, and that isEnabled is the opposite of locked.